The build list in the play screen still asks the level whether a place can take a building through the old config-side level interface. That means converting the place to a raw node with nodeOf before each call. The other play-screen panels are moving to a world-side level view that takes the play building directly. The build list should follow, so every panel talks to the level the same way. Its enable states and hints must stay unchanged.

Right now updateBuildListStates and updateBuildPageHint call m_screen.getLevel()->canBuild(nodeOf(place), type) and m_screen.getLevel()->canBuild(nodeOf(place), hovered). One passes the result to the list item's enabled flag, together with the licence check. The other uses it to pick between "Hint_BuildTabBuild" and a missing-resource key, falling back to "Hint_BuildCantWorkers". The file includes game/config/IGameLevel.h only for that call. The building page, production lists and station tab are switching to IPlayLevelView, whose canBuild and similar queries take the IPlayBuilding itself. So I'll make the build list match instead of keeping a second path.

The edit is small. I swap the include for game/world/IPlayLevelView.h and pass place straight to canBuild, dropping nodeOf. This assumes getLevel() on IPlayScreen now returns the view type, which the sibling files' IPlayLevelView* level = m_screen.getLevel() suggests. I still need to confirm that. The null check on getLevel() in the hint path stays, and the licence and GLockButton handling don't change. I should also check whether nodeOf is still used anywhere else in this file. A test should pin down that a place that can't afford or lacks workers still disables the item and shows the same hint key as before. It should also check that a buildable entry stays enabled when the licence is provided.